Number axis labels for very large values are built by writing every tick in full fixed notation, even when the exponent form will win. From 10^21 up those fixed strings are long and slow to produce. Labels from that magnitude on should always use exponent form, and the documented label rules should say so.

Right now numberLabels builds two label lists for every tick value. One is fixed, from QString::number with 'f' and the step's decimals. The other is scientificLabel. It then keeps whichever list has the shorter longest label. For huge values, up to around 1e308, the fixed form is hundreds of digits long, so building it is wasted work: the exponent form will be shorter anyway. My fix is to track the largest absolute tick value while building the scientific list. When that magnitude is at least 1e21, I return the scientific list at once and only build the fixed list below that threshold. I prefer this over capping the decimals or trimming the fixed strings, because those would still format enormous numbers. Below 1e21 the shorter-wins comparison stays as it is.

The threshold uses >=, so a tick of exactly 1e21 already gets exponent labels. Because the check uses fabs, large negative ticks are covered too. The axisScale documentation has to mention the 10^21 rule. A test should check that a range near 1e308 yields exponent labels, and that smaller ranges still pick the shorter form.